The Wine registry reader only accepts a file path, so its contents cannot be read from a stream that is already open or held in memory. Sibling readers, such as the INI file and the sprite archives, are gaining stream-based loading, and the registry reader should match them. It should be able to read a registry from a stream's current position to its end, with exactly the same results as loading the equivalent file: the same header check, line limits and handling of unreadable lines. This also lets tests supply registry text without writing temporary files.

Today `TWineRegistry::Load` opens the file with `fopen`, wraps the `FILE*` in a `TLineReader`, and `TLineReader::Fill` pulls 64 KiB chunks with `fread`. Nothing else in the line reader depends on the file: it only needs a way to fill its buffer and get a byte count back. So I make `TLineReader` a template over a read callable, used as `FRead(buffer, size)`, and keep all the line and overlong logic as it is. I then move the parsing that follows the open into a private `LoadLines` that takes a `std::function` returning `size_t`. `Load` passes a lambda around `fread`, and the new `LoadFromStream` passes a lambda around `Stream.Read`. I use a `std::function` rather than a template for `LoadLines` because it is a private member declared in the header, and this keeps the parser out of the header. The only cost is an indirect call once per chunk.

The reader stores a const reference to the callable. That works because the `Read` argument outlives the `Reader` local inside `LoadLines`, but it must never be given a temporary that dies first. `LoadLines` clears `FKeys` before parsing, so reloading an object, from a file or a stream, never mixes in old keys. I still need to check whether `Load` already cleared them, or did so at a different point, such as before a failed open. Reading stops when `Read` returns 0, which is how `Stream.Read` should signal the end.

Tests should check several things. Registry text loaded from a memory stream should give the same `KeyExists` and `ReadString` results as the same text loaded from a file. A stream positioned partway through should be read from that point. A missing header, or an overlong first line, should make loading return false. A second load should replace the keys from the first.